The fast path for counting loops does more work per pass than it needs to. When one CALC reads the variable that the CALC right before it has just written, it loads that value back from memory even though it is still held as the last result. Each pass also re-reads plan fields and writes the caller's budget through a reference. Tight counting loops should run faster while giving exactly the same results, the same budget accounting and the same behaviour when a loop stops, ends or falls back to the normal dispatch.

RunCountingLoop first flattens the plan's body into one list of TLoopCode entries, with one entry per step of each CALC run. Each entry carries the operation, the X and Y operand addresses, a Done flag on the last step, and the handler. A run with no steps but a store target gets a plain store entry. Then it jumps through the handlers. At each pass it checks Budget against P.Pass and restarts at code.data(). The Count block bumps the counter according to P.Up and P.Amount, tests left against right, and subtracts P.Pass from Budget through the reference.

There are two costs here. The first is the operands. A run's first step takes X and Y from st.XAt and st.YAt, even when one of them is the place where the previous run just kept or stored its result. The comment says a null operand means "the result of the step before", and r or f still holds that result when the next run starts. So reading it back from memory is wasted work. The second is the pass bookkeeping. Budget is a reference parameter, P is a reference, and the counter update branches on P.Up on every pass. The compiler probably cannot keep these in registers because of the stores through counter and the step operands.

For the operands, I track while building the code where the run just before put its result. That is the Kept value's IntValue or FloatValue, chosen by the run's kind, and its StoreAt. For the first step of the next run only, an operand that matches either address becomes nullptr. Later steps already chain through r or f, so I leave them alone. I clear the tracking after every run and set it only when the run had steps. A step-less run only copies the Accumulator into its store target, so r does not represent its result, and after it nothing must be rewritten. The first run of the list never gets rewritten either, because the count step comes between passes. I do this once when the list is built, so the handlers stay as they are. One point needs a look: an integer run followed by a float run, or the reverse. If IntValue and FloatValue share an address, the wrong register might be picked, so I should check that the kinds of adjacent runs match or that the addresses cannot alias.

For the bookkeeping, I copy P.Pass, the start of the code and Budget into locals. I turn the up or down amount into a single unsigned step, with DEC as 0u - P.Amount, so the wrap-around stays the same as the old x - P.Amount. Every exit has to write Budget back. Stopped stores the local unchanged, Ended stores budget minus (pass minus RunExtraSteps), and Fail stores budget minus run.Before. I need to check that no other return in the handlers, such as in Other, leaves without writing it back. If one does, budget already spent would be lost.

The Fail path stays correct with null operands. It sends the dispatch back to the run's own instruction, and that CALC then reads the stored variables from memory, which were written before the failing step.

Tests should cover a loop whose second CALC reads the variable stored or kept by the first, in both its X and its Y position, and compare the results with the plain dispatch. They should also cover a step-less store run between two CALCs, so that no operand is rewritten across it. The budget left after a Stopped, an Ended and a Left exit must match the old accounting exactly. A DEC loop whose counter wraps through the int32 bounds should also give the same counter values.